Converting a true-colour picture to a format that holds only palette images, such as GIF, fails today. The converter prints "GIF holds palette images only; this picture is true colour", writes nothing and exits with an error. Other converters reduce the picture to 256 colours themselves. This one should do the same, using the octree palette and the chosen --dither method, and tell the user it did so. If the user picked the colours explicitly with --colours or --palette and the picture is still true colour, it should keep refusing, and the message should say how to fix it.

The per-input conversion path checks whether any frame has a bit count of 24. If one does and `job_.format->holds[kCapTrueColour]` is false, it reports a refusal, skips the output numbers and returns false. That check is fair when the user asked for true colour on purpose. The common case is different: a plain PNG to GIF, where the user never thought about depth and only gets an error. The converter already has a --colours step that can reduce a document. So the fix is to run that step with "256" when the target needs it, not to write a separate quantiser.

I'll move the check into a helper, `fitDepthToFormat`, which the caller uses exactly where the old check was, with the same skip-and-fail handling. The helper looks up the --colours option with `findConvertOption`. It builds its step from "256" and `job_.settings`, so the user's dither setting carries through. Then it applies the step to the document and context. I re-test for true colour afterwards and don't trust the step's return value alone, because any frame still at 24 bits means the output would be wrong. If the lookup, the step build or the apply fails, I report the error, taking the context's error first and the build error otherwise. On success I still write a note to err, so the reduction is never silent.

The job needs a `coloursChosen` flag, set when --colours or --palette is given. I still need to check that the option parsing sets it. When the flag is set, the converter refuses, with a hint that --colours 256 reduces the picture. The converter test should cover both paths. The default run exits 0, prints the "reduced to 256 colours" message and writes a GIF of the same size as the source. With --colours true, the run exits 1, prints the "still true colour" message and writes no file.